When the compiler refuses to write an output because a folder or similar sits at its path, the message box it shows is not the same for every output. The breakpoint file's refusal, for example, can call a file of the user's the compiler's temporary file. Every output's refusal should name the path plainly, appear under the single caption "Korvex", and never speak of a temporary file when the file is the user's. The test harness should check this for each output.

The test fixture's Outcome records the status, the message list, the text of each shown box and the output files, but not the box captions. So the shared check for a refused compile can confirm that the one box names the quoted path and lacks the success text. It cannot tell whether the refusal came under the right caption, and it cannot catch wording that misnames the file. The dump-file case used to throw xFileOpen. It is now expected to show a box captioned "Korvex" instead, so the other outputs' refusals should be held to the same standard in one place.

I'll add a captions vector next to boxes and fill both in the same loop over m_boxes.shown, so index i of each refers to the same box. In the refusal check, after the existing ASSERT_EQ that there is exactly one box, I'll expect captions[0] to be "Korvex" and the box text not to contain "temporary". The assert runs first, so indexing captions[0] is safe. Every case that goes through this helper then pins the caption and the wording, with no new per-case tests needed.